The backoffice host can only reach the application server over plain http, or over https whose certificate the system already trusts. Sites that run the server behind a private certificate authority cannot connect. Users need a way to tell backoffice which authority certificate to trust.

Today backoffice takes --server, --token and --module from the command line, plus the totem and screenshot options. It has no way to name a trust anchor. The usage comment describes the server as http://HOST:PORT, so probably only plain http or system-trusted https works now. I add a --ca-file option that takes a file argument. Its help text is in Portuguese, like the other options. I also update the usage comment at the top of the file. I do not reach for a switch that turns off certificate checks, which the existing options might suggest. Pinning a specific authority keeps verification in place.

The parsed value still has to reach whatever builds the server connection, probably through the settings or the main window. That code needs a look to see where TLS is set up and how to handle a file that is missing or unreadable. A test should check that --ca-file is parsed and its path passed on. It should also check that a connection fails cleanly when the file cannot be loaded.